The PDF/image export can only fill shapes with straight-line (linear) gradients. Some things drawn on screen need a gradient that radiates from a centre out to an ellipse. Without that, the export cannot match the screen. The document object should let callers define a named elliptical radial fill and use it like the existing linear ones.

Today PdfDocument only has DefineLinearShading. It stores a PdfShading with two end points, two colours and an extend flag in m_shadings, and FillWithShading picks a shading by name. There is no way to say "colour at a centre, other colour on an ellipse of given half-axes". I add a sibling definer and reuse the same struct and map instead of a separate radial store. That way FillWithShading and the state's Shading pointer keep working unchanged. The struct gains Radial, RadiusX and RadiusY. I set From and To both to the centre so the equality operator and other existing users still see sane points, and I set extend to 0.

Bad input is ignored, as with the other definers. Non-finite centre or radii, or radii that are zero or negative, leave the map untouched, so any earlier shading with that name survives. The brush builder also has to change. It should use a unit QRadialGradient with a transform that scales to rx, ry and moves to the centre, and pad beyond the ellipse. Tests should pin down the stored fields, the rejection of degenerate radii, and the colours at the centre and at the rim.